Several test executables each define their own "pump messages until a condition holds" helper, each with a different timeout. One gives up after 500 rounds of 20 ms, one after 250, and one takes a millisecond limit. The tests should use a single shared helper with a clear time bound, so that waits behave the same everywhere.

In this header, PumpUntil takes only a done() predicate. It calls PumpFor(20) up to 500 times and then reports done(). Another test source has its own template PumpUntil(done, timeoutMs) that checks against GetTickCount, and a third has a 250-round copy. The shared test helpers already hold PumpFor, so a PumpUntil with the same shape belongs next to it. It should take a std::function and a timeoutMs that defaults to 10000 ms, which matches the 500×20 ms bound here. With that in place, the local inline copy can simply go, and callers in this header that pass only a predicate still compile unchanged. Measuring by tick count instead of counting rounds keeps the limit close to real time, even when PumpFor runs long.

The shared version should return done() at the end, not the outcome of the loop. That way a condition that turns true on the very last tick still counts as success. The header needs <functional>. The other copies have to be removed, and their callers should qualify the shared version as qeltest::PumpUntil. The 250-round copy ran for about half as long, so those callers now wait longer under the default; I should check that none of them depended on the shorter wait. Existing tests that wait on windows and process exit cover this well enough.